The help pages cannot yet ask the running application to "show me" something, such as pointing out a button on the Standard, Record Filter or Record Navigator bar. The main frame should answer those requests for as long as it is alive, and should stop answering them cleanly when it closes.

Today the main frame header forward-declares and owns helper objects through unique_ptr: the bars in CFrameBars and the tray in CReaderTray. Each has a const getter that returns the raw pointer. There is no owner for show-me requests coming from help pages. CFrameBars is gaining GetShowMeBar, which maps a bar number to its toolbar, but something has to receive a request and call it. I give that job to a new CShowMe, held the same way as the other helpers: forward-declared, with a unique_ptr member and a GetShowMe getter. That keeps the header free of its include. I don't put the logic into CMainFrame itself.

It depends on the bars, so the constructor probably creates it right after m_bars and passes m_bars.get(). On teardown, Destroy should call Stop before DetachReader and the rest of the shutdown work, so no request touches the bars or the frame halfway through destruction. The null check matters in case construction failed partway. A test should check that GetShowMe is non-null after construction, and that Stop happens before the bars go away.